The pacer that keeps a batch of requests to the tax authority at 3 per second counts each window from the moment a request goes out. A request can take much longer to arrive than the ones around it, so the service may still see four within its second and refuse one with a 429. Today this is covered only by a fixed margin on the window, which is guesswork and slows every batch. The limit should hold however long a request takes, without a large margin.

Right now `waitTurn` keeps `m_sent`, the start times of the last `count` requests. Once it holds `count`, it waits until the oldest plus `m_windowMs` and then records the current time. The service counts arrivals, though, and an arrival can come any time between start and end. An early request that lands late and a later one that lands quickly can fall inside the same second. The 60 ms added to `DefaultWindowMs` tries to cover that spread, but no fixed margin bounds it.

I'll base the rule on when a request ends instead. The earlier request had arrived by its end, and the new one arrives after its start. So if the new start is at least a window after the end of the request `count` places back, the two arrivals are a window apart whatever the latency. Lengthening the margin cannot give that guarantee. This needs a new `ended()` on `RequestPacing`, called when a request is answered or fails while sending. Otherwise failed sends never get recorded and the deque stops moving. `waitTurn` then only waits and pops, and `ended()` pushes the time. The margin can shrink to 20 ms, enough for a coarse clock. Every implementation and caller of `RequestPacing` has to call `ended()`, and those call sites still need a look. Retries go through the same `waitTurn`/`ended` pair.

The tests should alternate slow (250) and quick (5) requests. They should check that each start is at least a window after the end three places earlier. With waits that end on time, each start should be exactly the later of the previous end and that bound. The first three requests should go out back to back. The retry test needs `ended()` after each `waitTurn`.